When the application exits, the single instance is released before the window state has been saved. A new start can therefore become the first instance while the old window placement is still unwritten. Separately, when the installer fails to launch after the exit steps have run, the process goes on without its instance lock. Other starts should be handed back to it.

Today exit_all walks the facilities in registration order, the same order used for initialise and setup. Because single_instance is registered first, SingleInstanceFacility::exit releases its claim before the window_state facility saves the placement. The fix is to run exit in reverse order, so that what was set up last is wound down first. I'm not moving the single instance to a later slot, because the registry deliberately fixes slot order for initialise and setup.

The updater calls the exit cleanup before the installer takes over. If the launch fails, nothing undoes that. I'm adding a resume step to Facility, with an empty default, and a resume_all that runs in registration order. Application passes it to the updater services as a second callback. SingleInstanceFacility::resume reclaims the claim, and if another start has meanwhile become the first instance, this process simply runs on alone.

The registry test should pin down the full journal: exit in reverse, then resume forward. A system test should check that the lock is still held while the window-state slot exits.